Today the composite over the background only starts once the whole frame matte is finished, so threads sit idle while it waits. The composite should go in bands of rows on the matte threads, each band done as soon as no path still being drawn reaches it. With any thread count, the output must stay byte-identical to one thread.

The pool file keeps a private cpu_relax in its anonymous namespace. It issues the x86 pause instruction where there is one and otherwise yields, and Pool::spin calls it in batches of 16 until ready() is true or SPIN_US microseconds have passed. The composite code now needs its own short awake waits. A band is waited on until the paths over it are done, and a thread has to wait awake for that for a few microseconds. So the pause belongs in the shared pool header, as roto_cpu_relax, next to a roto_spin_until helper that falls back to yielding after a thousand checks, in case the other thread is not running. Keeping a second copy of the same function would be worse.

In this file, the local definition goes away and spin calls the header's roto_cpu_relax. The header now includes <thread> for yield. Its time limit and return logic stay as they are. A composite test with one slow, blurred path and a small far one should check that one and two threads give the same bytes.